When a tool window such as Mesh/PointCloud Filters is already open and the user picks its menu command again, nothing happens. If the window is buried behind others, this looks like the app is broken. Re-invoking the command should bring the existing window to the front and focus it.

Right now ShowCleaningFiltersDialog returns straight away if CleaningFiltersWindow is non-null. That keeps a second copy from being built, but the open window is never raised. The same pattern, with a bare pointer check and an early return, appears in many dialogs: graphs, cross sections, lighting, CNC, controls, background color, options, triangle winding, the generic ShowToolDialog, model properties, colorize and scanning. So the fix should be one shared helper, Quorvel::ActivateIfOpen in imaging/ui/quorvel_window_hints.h. It takes the window pointer, raises and focuses the window if it exists, and returns whether it did. Each guard then becomes a single call instead of getting its own show() logic.

The guard keeps the same meaning. It returns true and bails when the window exists, and returns false when the pointer is null, so the build path runs as before. Where other checks come first, such as the scanning refusal, they still come first. A test should show that invoking the command twice leaves one window, that the window is shown and active afterwards, and that a null pointer still leads to the window being built.